The bit-run and odd-width integer writers (the store and load helpers for runs of bit fields and for 3-, 5-, 6- and 7-byte integers) always emit into the global source buffer. A caller that wants the generated C text somewhere else, such as a scratch buffer it measures, reorders or tests against, has no way to redirect it. These helpers should write to whatever text buffer the caller chooses and produce the same output as now.

Today each of WriteBitRunStore, WriteBitRunLoad, WriteOddIntegerStore and WriteOddIntegerLoad starts by binding a local TextBuffer reference to g_SourceBuffer and streams everything into it. The text they produce depends only on their arguments, but where it lands is fixed by a global. That blocks any caller that wants to build code into a separate buffer. The decoder writers (WriteIntegerDecoder, WriteRoomCheck, WriteBitRunDecoder and the others) have the same global dependency, so the coupling runs through the whole generator.

The simplest route keeps each body as it is: add a leading TextBuffer& out parameter and drop the local binding. Every existing out << ... then goes to the caller's buffer with no other edits. I choose an explicit parameter over swapping the global temporarily around a call because the data flow becomes visible at each call site, and a forgotten restore cannot send text to the wrong place. The header has to include TextBuffer.h, since the declarations now name the type.

Every caller has to pass a buffer. In the decoder file that means threading out through WriteRoomCheck, WriteFailWhen, WriteTerminatorSearch, WriteIntegerDecoder and onward, and the encoder side probably needs the same treatment. Any top-level entry point can pass g_SourceBuffer until it is converted. A test should run each helper, such as a 3-byte odd integer or a bit run with a nonzero remainder, into a fresh buffer and compare the result with the text the global-buffer version produced. That pins down identical bytes, including the \r\n endings and the tab depth, and confirms that g_SourceBuffer stays untouched.